The only way to work with a diagram today is to write its JSON by hand and then use `vantrel run`. `run --serve` shows the running diagram in a web page, but the page cannot change it. I want `vantrel edit [diagram]` to open a diagram in an editable web page. There I should be able to add, change and connect elements while it runs, then save it. If the file does not exist yet, saving should create it. Building patches would then no longer need edit-run-restart cycles.

Today `RunDiagram` reads a plan, builds a `Runtime`, starts it, starts the file and item feeders, and sets up the `ActionSchedule`. Only after that does it construct the `WebView` from `runtime`, `plan` and the parsed `--serve` address. So the view attaches after sources are already producing items. The view taps the monitors, so it probably misses whatever the first moments deliver. I'll move construction of the `WebView` to just before `runtime.Start()` and leave only `web->Start()` and the URL message where they are. That way the monitors exist before any source thread runs.

The larger need is an editing mode. I could add a flag to `run`, but `run` carries a lot that editing doesn't want: feeders, scheduled actions, `--for`, `--until-idle`, dumps. It also treats the plan as a fixed snapshot. In an editor the diagram changes under the runtime, so something has to own the current plan and know whether it differs from the file. That is what the live-diagram object is for. The runtime side already gains `Disconnect`, `Remove`, `Ids` and `Started`, and elements get a `Serial` and `PanelToken` so a page can tell a reopened element from the old one. A separate subcommand with its own small options struct keeps both paths readable. The web view then needs a second construction path that takes the live diagram and options with `editable` set. That change belongs in the web view's own files, and I still need to check it there.

`EditDiagram` parses the serve address first, so a bad address fails before any module loads. It also ignores SIGPIPE, because a browser closing a connection mid-write should not kill the process. It then checks the module folder and loads the plan only when a diagram path is given and exists. I use the `error_code` overload of `exists` so that an unreadable parent directory is treated as "not there" instead of throwing. A missing file gives an empty plan and is written on the first save. With no path at all, the runtime is instantiated under the name "diagram". The startup message says "a new diagram" instead of an empty name.

The edit session runs until SIGINT or SIGTERM, polling `sInterrupted` every 50 ms the way the run path's signal handling suggests. On exit it stops the view before shutting the runtime down, so no page request touches elements being torn down. If the live diagram reports `Modified()`, it warns that changes were not saved. It keeps the same shutdown reporting as `run`: modules that did not return, and per-element queue drops with singular or plural wording. It returns 3 when anything is stuck, otherwise 0.

On the command line, `edit` takes an optional positional diagram and `--serve` defaulting to `127.0.0.1:0`, meaning local only on a free port. The module and joystick directories are top-level options, so I copy them into the edit options at dispatch time, just before calling `EditDiagram`. That check sits after the list and midi branches and before the fallback to `RunDiagram`. `UserError` from the edit path is caught by the existing handler.

Tests should pin down several behaviours:
- `vantrel edit` on a nonexistent path starts with an empty diagram and serves a URL.
- An invalid `--serve` value is refused before modules load.
- With `run --serve`, the page sees items from the very first source output.
- Interrupting with unsaved edits prints the warning.
- The exit code is 0 normally and 3 when a module is stuck.
- The default bind stays on the loopback address.